The display file's objects cannot be saved or loaded, so the drawing is lost when the application closes. The display file should be able to write all its objects into an XML node and read them back. A bad file must leave the current drawing exactly as it was.

Today the display file only owns a list of raw Objeto pointers, which the destructor deletes. There is no way to write that list out or rebuild it from a document. The XML layout and the per-type reading and writing live in FormatoXml, so the display file only has to hand its list over on persist and accept a new one on restore. Reading throws on a malformed document, as a string that names the line when there is one. So restore must not touch listaDeObjetos until the whole read has succeeded. I keep the result in unique_ptrs first, so a throw frees whatever was already built. I reserve the plain vector before releasing anything, because that reserve is the only step that could still throw. Then I swap and delete the old objects.

The alternative is to clear the list and append as I read. That would leave a half-loaded drawing after a fault, so I don't do it. A test should pin down three things. A round trip through persist and restore gives the same objects. A faulty document throws and leaves the list unchanged with nothing leaked. An empty document gives an empty list.